The virtual clock records every wait it is asked for and keeps all of them. The demo and a station can run on it for hours, so that record grows without limit. Memory should stay bounded by keeping only the newest waits, while test-sized runs still see every wait they make.

Today CVirtualClock::DelayMs appends a {startMs, ms} entry to m_waits, a std::vector, on every call and then advances m_nowMs. Nothing ever drops an entry unless a caller clears the list, so a long run keeps growing the vector. I want a fixed cap, large enough that any single run fits under it. A public constant works because tests have to refer to it: 1 << 16. Once the log is full, the oldest entry goes first. I switch the storage to a std::deque so popping from the front is cheap. A vector would have to shift every element on each wait once it reached the cap. Waits() still returns a std::vector, so callers keep the same interface; it just copies from the deque's range.

The eviction happens under the same lock, before push_back, when the size equals the limit, so the size never goes past it. The test makes the limit plus five one-millisecond delays. It then pins three things: the size equals the limit, the front entry's startMs is 5 (the first five waits were dropped), and the back entry's startMs is the limit plus four.